When the database server's disk is full at startup, the program reports a generic "DataBase Connection Error" and exits as a failed start. It should report the same disk-full error box and exit code that a run already gives when the disk fills mid-job, so operators see the real cause.

Today ConnectDatabases catches any exception from the connection hooks. It calls reportConnectionCause, shows the "\rDataBase Connection Error" halt box with kExitStartFailed, and rethrows HaltError. A full disk while the server opens its write-ahead-log shared-memory file used to surface as an I/O error. The server side now maps ENOSPC/EDQUOT on IOERR or CANTOPEN to the disk-full state. So here I can dynamic_cast to server::Error and ask db::failureKind for DiskFull. When it matches, I show errorText in the halt box with kExitJobFailed, write the same "the run failed (exit code …)" line to stderr with RunContext appended in brackets, and throw HaltError with that code.

I also require a non-empty sqlState. Errors the program raises itself, such as "Specified database not found", carry no state and must stay a failed start. The test mounts a nearly full tmpfs. It expects exit code 2, the disk-full box text with "disk I/O error" and strerror(ENOSPC), and no "DataBase Connection Error" on stderr.